When a print with layers is developed, the first layer's step should start from the untouched negative, as it was when development began. Right now that starting picture is read from the engine only after the first layer has been loaded into it. That probably lets the layer's own state, such as a crop change, leak into the input it is applied to. An empty stack should still develop to the photograph itself, exactly as it does today.

In `prepare()` I fetch the full negative, optionally reset the engine, and hand the full negative to the layer engine. After that, `step()` builds a one-record print, calls `engine_.createLayersFromPrint(one)`, and only then, for index 0 with no incoming picture, asks `engine_.getNegativeWithChangedCropSize()` for its input. So the starting picture is computed while the first layer is already in the engine, and probably reflects it, for example a crop size that layer changes. The first layer would then be applied to a picture it has already shaped. `developNow()` and `start()` make the same call for the empty-stack case, right after `prepare()`.

I want to capture the starting picture once, at the end of `prepare()`, when no layer has been loaded yet. I'll store it in a new `startPicture_` member next to `fullNegative_` in the class declaration, and use it at all three sites. Moving the call above `createLayersFromPrint` inside `step()` would also fix the order. But capturing it once keeps the empty-stack render and the first step reading the very same value. I still need to confirm the engine's stack really is empty at that point when `resetBeforeFirstStep` is off. A test should develop a print whose first layer changes crop size and check that the layer's effect appears only once. It should also check that an empty stack still renders the plain negative through both `developNow()` and `start()`.